When an output is encoded through the helper, the source gets probed by the helper more than once, because the encoder probes again even though the plan has already done so. Each output should probe its source exactly once and use the plan's probe result, so the extra process run goes away.

Right now encodeThroughHelper builds an FFmpegClipRequest from the plan's MovieEncoder. If the request has no scaling and plan.probe.pictureSize differs from plan.writtenSize(), it adds a FrameScaling that fits frames to the written size with alpha preserved. Then it calls FFmpegClipEncoder::encode with the source path and no probe. The encoder probably probes the file itself to learn the stream layout, so the plan's probe is repeated. That explains why the test only caps probe runs at two rather than requiring one.

My plan is to pass the plan's stored helper probe, *plan.probe.helper, into encode so the encoder reuses it and does not probe again. I am also dropping the local size-fitting block here. That probably means the encoder now handles fitting from the probe it receives, which still needs checking. If it does not, outputs whose probed size differs from the written size would lose their resize. Dereferencing plan.probe.helper assumes the plan always fills it for helper routes, and that also needs a look. The test should pin the probe run count at exactly one, alongside one open and one stream run.